Writing a new address into a controller can go to the wrong device. It is sent to whatever address is typed in the field, even if that controller's identity was never read. It is also sent without checking that the new address is free. A controller moved by mistake, or two controllers sharing one address, can only be fixed on site. Writes should go only to the controller whose identity is on screen, and only onto a free address.

WriteNewControllerAddress is about to change. It will write only to the controller whose identity is on screen, tracked as the shown controller, and it will probe the new address first. So in the fault matrix, the "address write" operation makes two exchanges instead of one: the probe of the new address, then the write. I update its count in kOperations from 1 to 2. If I skip this, the matrix will expect faults on the wrong number of exchanges.

runOperation currently sets up the session as if an identity read of F8 had already run. It does this only through ControllerType = 0x23. After the change, that state also includes which controller is shown. Without it, the address write would stop at the "not in view" message and never reach the link, so the faults would go untested. I therefore also set s.shown to ShownController { 0xF8, 0x23 }, matching the field address "F8" and the type.